The Routing/ARP tables page and the utility pages (Load Meter, RMA Test) reach the main form through a bundle of callbacks that the form builds by hand. The form also reaches back into those pages for their selectors and for the ARP refresh button. The routing page now lives under its own routing views folder and reads interface names from the router model, which the form never fills. The routing page should get interface names, and the ARP refresh button should still be enabled and disabled with the other console buttons. None of this should change what users see.

Today BuildPages builds a UtilityConsole from four lambdas: SendConsoleLine, DisableConsoleButtons, EnableConsoleButtons and Messages().Inform. It hands that console to TLoadMeterPage, TRmaTestPage and TRoutingPage. It then wires interfaces->SetLoadMeterSelector to loadMeter->InterfaceSelector() and radio->AddRadioSelector to rmaTest->RadioSelector(). Last, it registers routing->ArpGroup()->Button38 with AddConsoleButton, which is why it pulls in arp_group.hpp. The form already provides all four operations itself, so the lambda bundle only forwards calls. I will pass the form (*this) to the three pages as their console host. Where the form should depend on a page's internals, I will take the combo boxes directly, ComboBox14 for load meter and ComboBox15 for RMA. The ARP group then registers its own "Refresh table" button, so the form no longer needs the ARP group header. The include for the routing page changes to its new path under views/routing.

The order of console buttons matters. The ARP button was added after the other pages were built, so it came last. If the ARP group registers itself while the routing page is being built, it still comes last, because the routing page is built after the load meter and RMA pages. I will leave a comment on that.

The routing page now reads interface names from router_, while the interfaces page still stores them in session_. In ReadAll I will copy session_.InterfaceNames into router_.InterfaceNames when the step is ReadStep::Interfaces. One case needs a look: the copy runs after every page's Read for that step, so the routing page's own Read(Interfaces) would still see the old names. It probably reads them later or when shown, but I want to check. A test should check three things: the names reach the router model after an interfaces read, the ARP refresh button is disabled and re-enabled together with the other console buttons, and each selector is wired to the right combo box.